When the simulated keyboard is in use, there is no way from the tray to see what its LEDs are showing. I want the tray menu to offer a way to open the virtual keyboard window for that simulated device, so lighting effects can be checked without real hardware. Real devices should keep the menu they have today.

Right now KeyboardDlg::ShowTrayMenu builds a QMenu with two actions, options and exit, and forwards the chosen one as a WM_COMMAND to the main window. A virtual keyboard view exists that draws the simulated device's LEDs. I need to confirm that VirtualKeyboardDlg::Open takes the device. The menu is the natural entry point, but it has no route to that view. I add the entry only when m_device.Simulation() is true, so users of real keyboards see the same two items as before. I put a separator before it to keep it apart from the standard actions.

Rather than define a new MainMessage code and route it through SendMessageW, I call VirtualKeyboardDlg::Open(m_device) directly. Opening it needs the device, which this dialog already holds, and the action is simulation-only. The pointer stays null on real devices. I compare against it only when something was chosen, so dismissing the menu, which gives nullptr, can never match. The label stays a literal for now, not GetText, because it is a developer tool. A test should check that the item appears only in simulation and that choosing it opens the window.